The cached page that a price or record update downloads into is deleted and made anew for each stock. A page the user made private loses that mode and comes back with the usual one. The page should be replaced the way every other page is, and kept. A stock whose fetch fails must still read nothing left from the stock before it.

Today the update flow removes its cached page, such as "Rec.Sh" or "quote.Sh", around each fetch, and the new one is created fresh. The extractor test pins this down by expecting `QFileInfo::exists(Cached("Rec.Sh"))` to be false once `UpdateRec` finishes. Removing and recreating the file is what drops a 0600 mode. A new file takes the process umask, not the mode the old one had. Emptying the page before each fetch, instead of deleting it, keeps the file and its mode. It also still guarantees that a failed fetch reads no stale bytes, which deletion gave us almost for free.

So the extractor test has to change. After the run the page is left in place, holding nothing, probably because it was emptied and the final stock wrote nothing into it. I will assert a size of 0 with a note that the last stock's page is left. The request count stays at 2 and the marker moves stay as they are. The quote update test covers the rest. It makes the page private under umask 022 and runs with a stock whose fetch fails. It then checks that this stock's name stays "Old NONE" and that the mode is still 0600.